The installer's start-up is slower than it needs to be. Bringing up the window system takes tens of milliseconds, mostly spent waiting on the display driver, or on the X server and wineserver under Wine. During that wait the setup could already be loading its package configuration. Programs should overlap that wait with start-up work that needs no window, so the first window appears sooner.

Today WinMain calls CoInitialize before ProgramMain, so every program pays the window system's start-up cost up front. Only after that does PrepareSetup draw the work directory and load the package configuration, even though that loading needs no window. I want the header to offer two calls. StartWindowSystem sets the start going on a thread of its own and returns at once. WindowSystemStarted waits for that start, if one was set going, readies the calling thread for windows and COM, and does nothing on later calls. WinMain stops initialising COM, so every program has to call WindowSystemStarted before its first window, box or COM object. The other programs probably need that call added too, which I still have to check.

The contract is strict. Between the two calls the program may touch only files, cabinets and the registry. So PrepareSetup keeps the result of LoadPackageConfiguration and calls WindowSystemStarted before FatalCorrupted, which can show a box. In the simulated machine I track two flags, starting and started, plus a count of boxes made while the system was still starting. Tests should pin that count at zero, including on the corrupted-package path.